The declaration of power_modulo says only that it computes x^n mod D and keeps the Montgomery constant. It gives no hint that its running time depends on the exponent. Readers need to know it is meant for public exponents, and where to go for powers with a private key's exponent.

Today the header comment on power_modulo describes only the arithmetic: x becomes x^n mod D for the divisor held in the TDivisorCache, and the cache keeps the Montgomery constant it works out. It uses sliding windows, so its steps follow the exponent's bits, but nothing at the declaration says so. Someone raising a private key's value to a power could reach for it without thinking twice. The cached-reciprocal routines elsewhere (gtodivisor, divgnext, modgnext) are getting a matching note that they are variable time and meant for public numbers. This declaration should say the same in its own words.

I am only changing documentation, not behaviour. I will extend the existing comment to name sliding windows and to point to GiantSecretPowers.h for secret exponents. I won't add a separate section, so the guidance stays next to the function people actually call. Nothing here needs a test. I still need to check that GiantSecretPowers.h is where those routines live, so the pointer is accurate.